The third page of the update wizard, where the install runs, still calls Qt directly. It enables and disables the Avanti, Esci and Fine buttons through Qt's own methods, and it repaints the company grid by reaching into the grid's Qt viewport. The rest of the form is moving onto the application's own window layer so that it can be built with any toolkit. While this phase keeps these Qt calls, that cannot happen. The install run should behave exactly as it does today, but it should speak only to the window layer.

Today `fase03` disables `btnAvanti` and `btnEsci` with `setEnabled(false)` when the run starts. It turns `btnFine` on after a successful install and turns `btnEsci` back on after the log is saved and the temporary folder is deleted. To refresh the grid it calls `Grid->viewport()->update()` in three places. The first is after `FResults` is reset. The second is after a failure marks the remaining companies as `NotUpdated` with the reason "installazione non riuscita". The third is at the end of `SetCompanyResult`, each time one company's outcome is written into `TabMem`. All of these are Qt widget calls inherited by the controls. They will stop compiling once the controls are the window layer's own classes, and the other parts of the form are already being moved that way.

I'll use the window layer's spelling for enabling, `SetEnabled`, to match the `SetVisible` and `SetCaption` the form already uses. For the grid I'll ask the grid itself to `Invalidate`. Reaching through to a viewport is a Qt detail: which surface actually needs repainting is the grid's business, not the form's. The rewritten tests mention held-back repaints whose timers fire in the message loop. So `Invalidate` probably only marks the grid as needing a repaint and does not paint at once. The existing `TApplication::PaintPending()` call before Fine is enabled stays where it is. Nothing about the order or conditions changes. Esci is still re-enabled on the failure path. The closing question is still asked only when `installed` is true.

Other call sites in the form, such as `fase01` and the outcome-icon drawing, are being converted alongside this. I should still search for any leftover lowercase Qt calls on these controls. A test should pin down a few things. Avanti and Esci read as not `Enabled()` during the run. Esci is enabled again afterwards, whether the run succeeds or fails. Fine is enabled only after success. The grid shows each company's outcome once the message loop has run for a while.